On a new account the user's Downloads folder often does not exist yet. The page offers it as the place to save, but adding a download there is refused with "choose an existing folder to save into". The default Downloads folder should be made when it is missing, the way the desktop and browsers make it. A folder the user chose must never be made.

Today default_download_dir returns the stored "default_dir" setting if there is one, and otherwise paths.downloads_folder(). It creates nothing. is_existing_absolute_folder then rejects a Downloads path that does not exist, so a fresh home cannot download anywhere by default. I'll have default_download_dir make the Downloads folder and its missing parents through a new known-folders helper. It uses mode 0755 less the umask, like other user folders, and leaves an existing folder untouched. I ignore its result, because the callers' folder check still reports a failure. The stored setting stays unchecked and is never created. add_downloads has to ask for the default before check_add, so the folder exists by the time the check runs.

While here, is_existing_absolute_folder passes c_str() to stat. The system reads only up to the first NUL, so a folder followed by "\0/gone" would pass as that folder. I'll reject any path holding a NUL. Tests should cover several things: the missing Downloads folder is created on add; a chosen missing folder stays missing and is refused; the NUL case is refused; and in the helper, the modes of parents, an existing folder left unchanged, and NotADirectory when a file blocks the path.